When a reinstallation moves the person's data from one separate System Data Path to another on the same volume, every file is copied byte by byte and the originals are then deleted. With large tables this is slow and briefly needs room for the data twice. On one volume, the files that arrive should be the very files that were in the old place, with no bytes copied. The setup log should say that each one was linked. The guarantees must not weaken: the data set moves whole or stays whole, and a crash or fault part way through must never lose data.

Today the move treats every destination the same way. `CopyContents` reads the first buffer of the source. It then either expands the file or copies it plainly into a new file, keeps the time stamp and flushes. Only after every file has arrived does the journal settle forward and delete the sources. That is correct, but on one volume the copy is pure overhead. The file system could give the same file a second name in the new directory at almost no cost.

I want to make that second name rather than use a plain rename. A rename would leave nothing behind to go back to. The journal's promise is that until the move completes, the sources stay where they were. A second name keeps that promise: both directories hold the bytes until settlement. Forward, the source name goes as it does today. Backward, the arrived name goes, and that is only allowed while it is still a second name of the source. So I need a check like `IsSecondName`: the two paths share one file identity, and the file has more than one link. This stops the rollback from deleting a file the destination had of its own, or one that was replaced after the link.

The journal needs a new mark for this, '&'. It must be written before the link is made, so that no second name ever exists without a note. When a rerun settles backward, it has to remove only real second names. The rerun also has to know whether the source directory is the destination itself, because then removing the "second" name would remove the only one. That is the job of the `apart` flag, which starts false. Compressed sources still have to be expanded, so they cannot simply be linked. I think that is why `CopyContents` should take the bytes already read into `s_buffer`: the caller reads the head of the file once, decides between linking and copying, and passes what it read along. I still need to confirm that the decision really lives there.

The setup log has to record the choice. A line of the form "path: linked" for each linked file gives the test and a person reading the log something to check. The path's case may differ, so the test should compare in lower case.

The surrounding tests change as well. The fault tests become parameterised by the drive of the System Data Path. Each fault is then met once by a copy onto another volume and once by linking within C:. The crash tests gain an "across" scenario on the small drive X:, with smaller files. The existing "between" scenario, which is on one volume, exercises the second names at every kill point.

The new installation test should pin down that nothing was copied. Before the setup runs, it records the file index of every user data file plus reports.tbl and saverprt.win. It leaves out the project database, which registration rewrites, and the SQL dialect table, which is backed up and replaced. After `GetSysDataPath`, the host copy and `UpdateAppInfo`, each of those files in the new place must have the same index. Each must have exactly one link, which proves the old name went. Each must also have its "linked" line in the log. The rest of the test checks the ordinary outcome: the data expected in the new place, repointed projects, none of the data files left in the old directory, and TKW.INI naming the new System Data Path and transient path.